The package tools reach Crypto++'s weak MD5 directly, and the stream digester hides its state behind a heap-allocated pimpl just to keep that dependency out of its header. The project wants MD5 to come from one shared auth wrapper. The stream digester should then be a plain value type with no pimpl.

Right now StreamDigest declares a constructor, a destructor and deleted copy operations, and keeps everything behind a unique_ptr to an opaque State. It does that so the header never includes the Crypto++ MD5 header, which needs the CRYPTOPP_ENABLE_NAMESPACE_WEAK define. The builder has the same problem: it pulls in cryptopp/md5.h itself to hash records in RecordMd5. Once auth/md5_digest.h provides Md5Stream, the header can hold two Md5Stream members directly, one raw and one normalized. Update becomes an inline call that feeds both. That removes the allocation, the <memory> include and the out-of-line special members.

I have to confirm that Md5Stream offers UpdateNormalized. I also need to check that its Final, or whatever Finish uses in the .cpp, can run on a copy, because Finish is const and promises the object stays usable. In the .cpp, the State definition and the ctor/dtor go away, and Finish is rewritten against the members. Copying becomes implicitly allowed, which is probably harmless. Tests should pin that both digests match the old output across split updates and that calling Finish twice gives the same result.